The message panel tests in the converter window cheat. Instead of showing the panel the way a user does, they force the 7‑bit and 8‑bit buttons on, tick the manual checkbox straight through its setter, and select or replace field text by calling widget methods. The panel's slide‑in is never exercised, so a bug in how clicking the tab reveals the panel and enables those buttons would slip through. I want each test to reach the panel and edit its fields only through clicks and keystrokes, and to wait for the slide to finish without slowing the suite down.

Today `init` shows the converter window and then calls `setEnabled(true)` on both bit‑mode buttons, with a comment saying they are usable while the message panel is shown. The panel is never actually shown. `setManual` ticks `chkManual` with `setChecked`. Several tests call `selectAll()` on the message field, and the bit‑mode test writes into the binary field with `giveFocus` followed by `setFieldText`. Each of these reaches past the interface. The tests pass whether or not clicking the panel's tab really enables the buttons, and whether or not the fields accept the edits from the keyboard.

The shortcut exists because revealing the panel is animated. A real click on `cmd1` starts a slide, and a test that doesn't wait for it would type into a panel that is still moving or still disabled. The fix is to drive the click for real and control time during it. I'll hold a `testing::ManualClock` while clicking `cmd1`, then step it with `advanceUntilStill`, which I take to return true once the slide settles. That keeps the test quick and avoids real sleeps. Once the clock has stopped, I'll check `option(7)->isEnabled()`. That check is what proves the panel really arrived and replaces the forced enabling in `init`, which I'll delete.

Order matters here. Switching manual mode while the message panel is showing would probably raise a warning, so the new `showPanel(bool manual)` helper sets the mode first and slides the panel in afterwards. I'll say so in a comment on the helper. For the mode itself I'll use `testing::setManualMode` rather than ticking the checkbox by hand. The value panel and desktop tests are moving to the same helper, so all the suites toggle the mode one way, which is probably a real user action. Every test that called `setManual` will now call `showPanel` with the same argument, including the ones that pass false. Those still need the panel on screen.

Text edits get the same treatment. `selectAll()` becomes a Ctrl+A key click on `txtMensaje`, so the paste that follows replaces a selection made the way a user makes it. In `bitModeButtonsConvertAtOnceOnEachSide`, both writes into `txtBinario` become `testing::replaceText`, wrapped in `QVERIFY` because it reports whether it succeeded. This affects the second write in particular. `chooseBitMode(7)` leaves the focus on the button, and the old code then set the binary text directly without giving the field focus back. `replaceText` probably clicks into the field before typing, so the edit now happens from a focused field, as a user's would.

Some things I'm leaving alone. The data rows, the expected texts and colours, `chooseBitMode`, and the tests' assertions all stay as they are. The 500‑character and million‑digit tests still load text through the clipboard and paste it with Ctrl+V. The hex panel and desktop tests need the same treatment with `cmdBoton1` and `cmd1`, and the value panel test loses its direct `setText` and `clear` calls. Before relying on `setManualMode` and `replaceText`, I still want to read what they actually do.

After the change, the tests should fail in specific cases. They should fail if clicking the tab no longer brings the message panel in, if the slide never settles under the manual clock, or if the bit‑mode buttons stay disabled afterwards. They should also fail if select‑all or typed replacement stops working in either field. The conversions themselves, in manual and automatic mode, should still produce the same texts and backgrounds as before.